Star detection on a linear image allocates a second full-size float plane to hold the thresholded excess, even though the detection plane it builds is used only for detection. On large images this doubles peak memory. Detection should reuse that plane and return the same stars.

Today `detect` builds a const `detection_plane` and passes it to `detect_stars_luma`. That function estimates the background, then `threshold_excess` allocates a new plane of the same size for the excess before extracting stars. The caller never looks at its plane again, so the second allocation is pure overhead. I will make the plane non-const and call a form of detection that writes the excess back over its input. In the stages this is cheap: the row kernel already takes separate in and out pointers. I can move the row loop into a shared helper and pass the same pointer twice. That only holds if each kernel reads a pixel before writing that same pixel, which I still need to confirm for every kernel.

I will keep the copying `detect_stars_luma`, since other callers may still need their input untouched. Background estimation has to finish before thresholding overwrites anything, and the in-place path keeps that order. The test helper should run both forms on every case and check that they give identical stars. That pins down that aliasing changes nothing.